Solid fills on 24-bit targets always build a full scanline of the colour and copy slices of it into every span, even when all three bytes of the colour are equal. Greys, black and white are the most common fill colours, and for them this work is wasted. Filling those colours should cost about as little as a plain byte fill of the visible spans. The pixels written must not change: exactly the visible part of the rectangle gets the colour, and everything outside the clip is left as it was. The existing solid-fill test should cover grey and black as well as an ordinary colour.

FillSolid24 currently allocates a line of target.width * 3 bytes, writes the three colour bytes into it repeatedly, and then copies from that line into every span of every band in the region. This works for any colour. When red, green and blue are equal, though, the byte sequence is a single repeated value. It can be written straight into the row with memset, with no temporary line and no allocation.

I'll check at the top of FillSolid24 whether the low byte equals bits 8–15 and 16–23 of rgb. If it does, I hand off to a small grey routine. That routine walks area.Bands(), takes target.RowPtr(y) for each row, and memsets span.first * 3 for (span.second - span.first) * 3 bytes. I'm keeping this as a branch inside FillSolid24 rather than adding a separate entry point, so callers don't need to change. The non-grey path stays the line-copy approach. Black and white come out as greys, which is where most of the benefit lies.

The risk is in the span arithmetic. An off-by-one or a missed *3 would paint into the clip hole or past the clip edges, and a mistake in the grey detection would send a coloured fill down the byte path. So the existing SolidFillOn24BitsWritesExactlyTheVisiblePixels test should loop over three colours: 0x123456, which takes the general path; 0x5A5A5A, which takes the grey path; and black. Each run uses a freshly scribbled bitmap, the holed clip, and a rectangle that extends past the left and bottom edges. The test then checks every pixel, either against the colour packed as R<<16|G<<8|B or against its prior value. The failure message should print the colour in hex so I can tell which path broke.